When a batch list is piped in or read from standard input, nothing is composed until the whole list has arrived. A producer that writes rows slowly therefore gets no output until it closes the pipe. Rows should start composing as soon as each line is complete.

The header comment on RunBatch should say what users get. That covers what counts as a finished row, how stopped runs are cleaned up, how reasons are escaped, and the exit status for a list that is refused or a batch stopped by a signal.

Today ReadList pulls the whole list into a string through an ifstream or std::cin. While it reads, it checks the start with NotATextList and refuses any line longer than kMaxListLine. Only after that are rows parsed and planned all together by PlanBatch, and only then are workers started. For a pipe this means the first picture waits for the last line.

I want to feed the file descriptor in pieces to an incremental ListReader, which emits each row when its line completes. A BatchPlanner will plan rows one at a time and still keep the duplicate-name map across rows. ComposeInWorkers will take a JobSource whose fd it watches together with the workers, so jobs can keep growing until the source ends. Using poll on that fd, instead of a separate reader thread, matters because RunBatch must run before any thread exists, since the workers are forked. Reads need to be retried on EINTR. A read error ends the list with its message.

The header comment must now list every reason a list is refused, as the usage error. It must also give 128 plus the signal as the return value for a stop, with temporaries removed and a summary printed. Tests should pin that feeding a list in pieces of any size gives the same rows as reading it whole, including CRLF, BOM, and quoted multi-line fields. They should also pin that a row is produced before the list ends.